The per-round summary that `frame_rounds` prints to stderr gets the install's longest page task and its position in a roundabout way. The gap is rounded by hand, wrapped in a json value and serialized, and the position is printed as json text. The line should print these two plainly as numbers, so the summary stays easy to read and to compare between rounds.

Right now the fprintf builds the gap field from `json(std::round(gap)).dump().c_str()` into a `%s`, and dumps `gapAt` as json text. That works, but it allocates temporaries just to format two numbers. It also hides the types: whatever sits in `gapAt` gets printed, even when it is not an integer. I want the format string to say what it prints. The gap goes through `%.0f` straight from `get<double>()`, and `%.0f` does the rounding. The position goes through `%d` from `get<int>()`. The slowest call (`ping`) stays a dumped `%s`, since it is probably structured and not a scalar.

One edge case: `get<int>()` and `get<double>()` throw if the field is missing or is not a number or boolean. This is stricter than `dump()`. The code that fills `gap` and `gapAt` probably always sets them to numbers, but I still need to check that. The argument order has to stay matched to the conversions, with double for `%.0f` and int for `%d`. A varargs mismatch here would be silent.